The lap list's commands are loose integers. Whether a command is enabled is answered in one place and what it does is decided in a separate switch, so the two drift apart. Delete Lap is the clearest case: the list gives no answer for it, and rows can be deleted while the window is measuring. I want each list command to carry its action and its enable rule together, with typed command ids. Delete Lap should be off when there are no rows and while the window runs. Commands the list doesn't own, such as Print or Start, should be left to the measurement window.

Today the lap list view answers two separate questions about each command. CommandEnabled returns an optional bool: false or true for select-all, toggle-selection and the two save commands, true for add-lap, and nullopt for delete-lap and print. HandleCommand is a switch over int ids that runs AddRow, DeleteSelected, RenameFocused, SelectAll, ToggleSelection, Copy or Paste and returns false for anything else. Because delete-lap's enabled state comes back as nullopt from the list, nothing there refuses deletion while the window measures. Keeping the enable rule in one function and the action in another is what let that gap exist.

My plan is to replace the ints with a CommandId enum and have the base view fill a command table in RegisterCommands. Each command gets its action and its rule registered together. Add-lap is always allowed. Select-all and toggle-selection require rows. Copy follows CanCopy. Delete and rename go through Allows, which can take the run state into account. Callers then resolve commands through a CommandRouter built over a CommandChain, whose first link is the view's Commands(). A command the list doesn't register, such as Print or Start, is simply not found or not executed, and the next link in the chain can take it. Other places that keyed on ints, like the image tables and the menu builders, have to switch to CommandId as well. An alternative would be to keep the switch and add a run-state check inside the delete case, but the menu would still show the item as enabled. Having the rule live next to the action avoids that.

The test should drive the view through a router whose chain holds only the list. With no rows, select-all, toggle-selection and delete-lap are disabled and add-lap is enabled. Looking up Print returns null, because it belongs to the measurement window. After five rows are added, select-all and toggle-selection become enabled. Toggle, select-all, delete and add then act exactly as they did before, and executing Start returns false.

The new case is the running state. I set the view's run-state source to report Running. I commit the name editor that add-lap left open, so that editing doesn't get in the way. Then I select row 0 and expect delete-lap to be disabled. The save commands are no longer checked against the list. Where their enable rule now lives still needs a look.